The search program that finds inputs hard for correct_exp's fast path is laid out unlike the rest of the project's code. The enum and the one-line uniform function are squeezed onto single lines, and the header printf in main sits at the wrong indentation inside its if block. Bring the file in line with the project's formatting style, with no change in behaviour or output.

This is a formatting-only job. The single-value enum holding WANTED_PER_WAY sits on one line. It should open onto its own lines, with the enumerator on a line of its own. The uniform helper is written as a one-liner, with body and braces on the declaration line. In the project's usual style the opening brace of a function goes on the next line, the way draw and main already do it. Inside main, the printf that writes the comment header when argv[1] is "header" is indented at the same level as the if, while the return 0 that follows is indented one level deeper. That mismatch is misleading to read. The printf and its continuation string lines need one more level of indentation, so that they line up with the return.

I'm reformatting instead of rewriting. The generated data file's header text must stay byte-for-byte the same, so I won't touch the string literals' contents. The splitmix64 constants and the shift in uniform also stay as they are, along with the seeds and the logic. Nothing else in this file needs to change for this. A check worth keeping is that the program's output for "header" and for the search modes is identical before and after, and that it still builds cleanly.